The single-instance guard fails on machines whose temporary directory lives on a FUSE file system. That directory cannot hold a local socket, so the first instance never listens, and a second start neither finds it nor hands its arguments over. The guard's socket should go to the user's runtime directory (XDG_RUNTIME_DIR) when there is a usable one. It should fall back to the temporary directory otherwise. A directory that anyone else can change must not be used, because a socket placed there by someone else would make every start end.

Today SingleInstanceChecker hands the bare server name straight to QLocalServer::listen, QLocalSocket::connectToServer and QLocalServer::removeServer. Qt then puts the socket file in the temporary directory, which the tests point at a sandbox through TMPDIR. That holds wherever the temporary directory can carry sockets. On a FUSE mount it cannot, so listen fails. listenOrTakeOver returns false, and sendToRunningInstance never connects. The guard quietly stops guarding.

I want one static function, socketAddress(name), to decide where a name's socket lives. listenOrTakeOver, nameIsServed and sendToRunningInstance all go through it, so listening, connecting and removing a stale socket always agree on the same path. In listenOrTakeOver I compute the address once and use it for listen and for removeServer. nameIsServed keeps taking the plain name and converts it itself, so its callers stay the same.

The runtime directory is used only when strict conditions all hold. XDG_RUNTIME_DIR must be set, non-empty and absolute, since a relative value would depend on the working directory. lstat must show a real directory, not a link, because a link's target may belong to someone else. It must be owned by geteuid() and carry neither the group nor the other write bit. Being readable by others is fine, so 0755 passes and 0730 or 0703 do not. Finally the joined path, in its encoded form, must be shorter than sun_path in sockaddr_un; a longer one could never be listened on. If any condition fails I return the bare name and Qt's temporary-directory behaviour stays as it is. I prefer this to a fallback chain that tries the runtime directory, watches listen fail, and then retries in the temporary directory. A fixed rule means a connecting client computes the same address as the server without any probing.

The test sandbox needs its own runtime directory, or the tests would drop sockets into the real XDG_RUNTIME_DIR. In init I add an "xdg" directory, restrict it to 0700 and export it. clientRunGuardsTheInstallation holds a name with a raw QLocalServer, so it must now listen on socketAddress of that name, or the checker would look somewhere else. The startup tests give started programs the same kind of private runtime directory. secondInstanceHandsOver runs once with it and once without, and checks where the socket file appears in each case.

A new data-driven socketPlacement test pins down the rule, row by row. A private directory is used, and so is one readable by others. A directory writable by group or others is refused. So are another user's directory, a link to a private directory, a plain file, a missing entry, a relative path, a path too deep for a socket address, and an empty or unset variable. The foreign-owner row needs chown, so it skips unless running as root.

For each row the test checks four things. socketAddress returns either the full path or the bare name. A real SingleInstanceChecker creates a socket, checked with lstat and S_ISSOCK, exactly at the expected place and nothing at the other one. A message sent through sendToRunningInstance then arrives through otherInstanceActivate. Deleting the checker must also remove the socket file, so a closed server leaves nothing behind in either location.